A settings store that has no TimeZone value falls back to "+0900", so anyone outside Japan sends mail whose Date header names the wrong offset. Without a saved value, the default should be the machine's own offset from UTC, in "+hhmm" or "-hhmm" form, so the header names the zone the owner actually lives in.

Right now CommonSettings sets TimeZone to the fixed "+0900". That default stands for any store that never saved a zone. The Date formatting now treats a numeric TimeZone as the offset to show the instant in. So a UTC or New York machine relying on the default would stamp Tokyo time with "+0900". The header would be true, but it would name a zone the owner is not in. An empty default would be wrong too: it falls back to the machine's clock with nothing after the time. I want the default to be the machine's current offset, in the same "+hhmm"/"-hhmm" form the parser accepts, so it goes through the offset path like a saved value would.

I'll add a static machineTimeZone() next to defaultEditor() and use it as the member initializer. It should format the current local offset from UTC. Negative offsets must keep their minus sign, and half-hour zones like +0530 must come out right. The offset is taken "now", so a store created under daylight saving will probably keep that offset once it is saved; I'll note that rather than chase it. A test should pin down the format under a few TZ values, for example UTC giving "+0000", Asia/Tokyo giving "+0900", and a negative-offset zone. I'll also check where CommonSettings gets loaded, to confirm a missing key really keeps the initializer's value.